The waybill lists (the print list and its search) can only be read from a local SQLite file, because their reading code talks to SQLite directly. The connection can now also point at a shared PostgreSQL server, and on such a connection these lists fail or come back wrong. The server reports column names in lower case, so no waybill cell gets filled. It also orders rows differently. The print list should load from either engine with the same cells, the same row numbers and the same order. When a read fails it should return no rows, not a partial list.

Today queryWaybillRows handles everything itself. It prepares the statement on db.handle(), binds the DbParams with its own bind helper and matches waybillColumnNames() against sqlite3_column_name by exact string equality. It then steps the rows and converts each cell with cellText, which gives an empty string for NULL, the decimal form for integers, to_chars for doubles and the raw bytes for text. It reports errors through sqlite3_errmsg. None of this can run against a server connection. DbConnection now chooses a SQLite or Postgres backend by location, so this file is one of the places that still assumes SQLite underneath.

The connection now drives a query itself through forEachRow. It reports the result's column names once and then hands over each row as DbCells. I'll rebuild queryWaybillRows on top of that. The column lookup goes into an onColumns callback and filling a row goes into onRow. Cells are read straight into r.cells with cells.read, so each text is still made only once, which matters for large print lists. I don't want to go through DbRow here, because that would copy every value and then copy it again. Binding, error text and statement lifetime become the connection's job, so the sqlite3 and charconv includes can go. I still need to check that DbCells::read formats values the same way cellText did, with NULL as empty and numbers in their shortest exact form. Otherwise the printed waybills would change.

The column match has to ignore case, because Postgres folds unquoted names like expressNo to lower case. The names in waybillColumnNames are ASCII letters, digits and underscores. For those, comparing each byte with 0x20 OR'd in is enough, and I add a length check first. That trick would treat some punctuation pairs as equal, but none of them appear in these names. The loop keeps its old rule that a later column with the same name overrides an earlier one. RowNumber is still set from the row's position in the output.

On failure the old code set ok to false but still returned whatever rows it had already stepped through. Now I'll clear out when forEachRow fails, so a caller can never show half a list as if it were complete. I'm assuming forEachRow records the error on the connection, since the old setError calls go away, but I should check that.

The ordering needs a dialect. The current query orders by expressNo and then printId. SQLite puts NULLs first in ascending order and Postgres puts them last, so I'll write "nulls first" explicitly. Both engines accept that clause, though older SQLite versions might not, which I should check against the bundled version. I'll wrap expressNo in db.dialect().folded(...), which probably lowercases it on the server so the order matches SQLite's case-insensitive text. searchPrintList needs the same ORDER BY, and waybillTextCondition has to take the dialect. It can no longer use a static SQL string, because the text now depends on the connection.

Tests should cover several things. A result whose columns come back in lower case must still fill every waybill cell. NULL, integer and real cells must read exactly as before. Rows with a NULL or empty expressNo must come first, and mixed-case numbers must sort the same on both engines. Row numbers must run from 1 in order. A query that fails, for example one naming a missing table, must return an empty vector with ok set to false.